When a picture's size changes enough that the scroll bar's scale changes, the view jumps to a different part of the picture. The scroll position should stay on the same part of the picture, as far as the new size still allows.

Axis::setUp recomputes maxLen and scale, then restores the bar's previous raw value, clamped to the new maximum. That raw value is in units of the old scale. When maxLen crosses MaxBarValue and scale changes, the same number points to a different pixel offset, so the view jumps. Clamping only covers the case where the range shrinks.

I'll turn the old value into a picture position first, by multiplying by the current scale before it is reassigned, and hold it in a qint64 so the product cannot overflow. After the new scale is set, I divide by it and clamp to the bar's maximum. Integer division means the position can drift by less than one new scale step, which is acceptable. With no bar, the position is simply zero. This relies on scale having a sensible starting value on the first call, probably 1, so that needs a check. A test should scroll part-way through a picture, resize it across the scale boundary, and check that offset() stays within one step of where it was. It should also check that a smaller picture clamps to the end.